The text-file generator's source does not match the project's formatter output. The MakeTextFiles signature and one error-message concatenation are wrapped differently from what clang-format produces. Bring the code into line with the formatter so format checks pass and later diffs stay clean.

MakeTextFiles currently splits its parameter list after contentDir, putting files and notOnMenu together on the next line. The missing-articles message in GenFailure breaks before the ": " separator. The declaration in the header has a different, three-line parameter layout. The column limit is probably wider than this wrapping assumes, so clang-format packs contentDir and files onto the first line and leaves notOnMenu on the second. In the error message it moves the break to after ": ", so only missing wraps. Behaviour does not change: the parameters and the message text stay exactly the same, and only whitespace moves.

I reformat the definition and the header declaration together so they keep matching. In the header, kMenuTextFiles is laid out by hand in aligned columns, and running the formatter over the whole file would reflow that table. I wrap it in clang-format off/on comments rather than give up its readable layout. No test is needed beyond the existing build and the format check.